When a temporary copy of a bitmap source can't be created, callers today get only a generic failure, which suggests the temporary folder is at fault. Often the real cause is that the process or system ran out of file descriptors or memory. Creating the unnamed temporary file should report which of these happened, on both Windows and POSIX, so the caller can tell the user the right thing.

Right now create_unnamed_temporary takes no arguments and returns kNoHandle on any failure. On Windows that covers several cases: temporary_folder_units returning 0, GetTempFileNameW failing, CreateFileW giving INVALID_HANDLE_VALUE, and _open_osfhandle returning a negative descriptor. copy_to_temporary turns every one of these into CopyOutcome::TemporaryFailed, and prepare_rows turns that into SourceRead::CopyFailed, so every failure ends up blamed on the folder. I'll add an out-parameter of a small CreateFailure enum and leave the Handle return as it is, so existing callers only need the extra argument. A richer return type would mean touching every use of kNoHandle.

On Windows I map GetLastError right after the failing call. ERROR_TOO_MANY_OPEN_FILES becomes NoDescriptor. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY become NoMemory. Everything else becomes InTheFolder, which is also set up front as the default. A negative result from _open_osfhandle means the C runtime's descriptor table is full, so that case is NoDescriptor, and the HANDLE still gets closed. On POSIX, mkstemp's errno gives EMFILE/ENFILE for NoDescriptor and ENOMEM for NoMemory. CopyOutcome and SourceRead each gain two new values, and the switch in prepare_rows has to pass them through. Tests should check that each error code maps correctly and that unknown errors stay InTheFolder.